A new station's first weighing, or one whose local table was replaced, is numbered from the local table alone. That can reuse a label the ERP already holds, so a later remote insert meets a duplicate. Label numbering should also respect the station's own and the ERP's existing labels.

Today PesagemTable::nextLabel builds the label from nextSequence(), which is the largest COD_PESAGEM plus 1, whatever station the rows belong to. A fresh local file starts at 1 even when the ERP already holds that station's labels. And a newest row from another station tells us nothing about this station's own numbering. The row stored locally is sent to the ERP later, so its label must never collide. I want a local sequence that carries two things: the next number, and whether the table holds any row of the station at all. If the newest row's label belongs to the station, the next number is the larger of the code and the label's sequence, plus 1. Otherwise I take the larger of maxCode and the station's highest sequence, plus 1. That scan only runs until the station has stored something locally.

The header gets localSequence and highestOfStation, and nextLabel routes through the local path. The recorder is left to consult the ERP's highest label of the station, probably only when the local table has none of its rows. It reads through highestOfStation on the remote database. If that read fails, recording is refused rather than guessing. PerdasTable needs the same shape.

Tests should cover several cases. An empty table gives {1, false}. When the newest row is another station's, the station's older higher label still wins. When the label sequence exceeds COD_PESAGEM, the label is the one raised past.